The main window only takes its six inputs in per-unit values. Users who have real network data have to convert it by hand before they can calculate. Afterwards they have to convert the results back to read them in kV, MVA and so on. We want a way to enter the data in physical units from the File menu and have the program calculate from it. "Copiar resultados" should then also give the results in those physical units, as long as the inputs still come from that entry. A case file that is saved should keep the unit data the user entered.

Today the File menu offers commands such as "Copiar resultados" and "Salir", and the inputs are the six boxes in m_inputs. mnuCopiarResultados_Click puts a single ResultsTable on the clipboard. That table is built from m_runInputValues, the labels and m_writtenByLastRun, so everything the user copies is per-unit. Nothing in the window knows which physical bases, if any, lie behind the numbers in the boxes.

I'll add a "Datos en unidades físicas..." command to the File menu, just before the separator that comes ahead of "Salir". It opens a UnitsDialog that does the conversion and emits applyRequested with per-unit QvInputs, the PhysicalBases and a keep flag. The dialog is modeless and kept in a QPointer, m_units. When it is closed it only hides, so opening it again shows what the user typed last time instead of a blank form. closeEvent already closes the chart windows, and it should close this dialog along with them.

The main window's side is applyInputs. It writes each value into its box with BoxText, the same way an opened case writes them, so the text reads back as the same doubles. It then stores the bases and, if asked, ticks "Conservar curvas anteriores" before running cmdCalcular_Click through handle. I could have the dialog fill the boxes itself, or add a separate calculation path. Going through the boxes and Calcular means the check, the run, salida.txt and the chart all behave as they do for typed input.

The delicate part is when the bases stop being valid. Any textChanged on a box resets m_physicalBases, so editing a value by hand drops the physical table from "Copiar resultados". applyInputs itself fires textChanged when it writes the boxes. That is why it assigns the bases after the loop, so its own writes don't wipe them out. Copying then appends PhysicalResultsTable only while m_physicalBases holds a value. The dialog also feeds the case code. CaseCommands::apply reopens the dialog through mnuUnidades_Click and sets its units from the document, and currentCase saves caseUnits whenever the dialog exists. The header gains the declarations, the optional member and a physicalBases() accessor.

Tests should check several things. After applyInputs with bases, physicalBases() is set and the copied text includes the physical table. After any box is edited, physicalBases() is empty again and the copy is the plain table. applyInputs with keepPrevious checks "mnuConservarCurvas". The boxes should read back exactly the per-unit doubles that were passed in. Reopening the command should show the same dialog instance, and a case with units should round-trip through save and open.